Runtime tracks can't be filled by a composition track when it regenerates its events. Notes, other MIDI messages such as pitch wheel or tempo meta events, and audio loops should land on the right runtime track. Then the engine plays what the composition produced.

Today NVTrack only offers its own addMessage overloads: one takes a juce::MidiMessage, and one takes a tick, status, note and velocity. The composition model has no common way to push events into a track without knowing the engine's JUCE types. So I am making NVTrack implement the model's runtime track sink interface and forwarding each call to the paths that already exist. Note on and note off statuses (0x80 to 0x9F) go through the tick/status/note/velocity overload. That probably puts them on channel 1, as the header comment says. Every other status builds a MidiMessage with both data bytes masked to 7 bits, so it keeps its own channel. Raw byte messages, such as tempo metas, are wrapped directly. A null pointer or zero size is ignored.

Only audio tracks can take a loop. The base AddAudioLoop returns false, and NVAudioTrack overrides it to call addAudioFile and return true. NVTrack's destructor becomes an override. The test drives a MIDI track through the sink interface. It should pin down that a channel 10 note lands on channel 1, that a pitch wheel on 0xE1 stays on channel 2, that a tempo meta gets in, and that AddAudioLoop returns false. It should also check that the event list and the event index both hold three entries.